Each capture read currently gets a fresh, empty matrix, so a real backend allocates a new frame-sized buffer for every frame. Presented frame buffers should go back to the capture loop and be reused. The fake camera also needs a way to show that reuse actually happens.

Today the fake camera's read() hands its frame to the caller by sharing the buffer. It assigns into the output matrix and never copies. That suits the existing tests, which follow buffers by the pointers in deliveredData(). But it can't show whether the capture loop gives a backend a buffer it can fill in place, and real backends copy into the caller's matrix. So I'm adding an opt-in copy mode rather than changing the default. Sharing stays as it is, so tests like exchangeHandsOverNewestFrameUncopied keep working. The fake also gets a counter, kept under the mutex, for reads whose output already holds a matching buffer. "Matching" means a plain Mat that is non-empty and has the same size and type as the frame.

In copy mode, a read with no frame releases the output and returns false. That matches a real failed read, which the capture loop must treat as no frame, not as stale pixels. On the window side, the capture loop takes a spare buffer back under frameMutex before each read. grabFrame hands a buffer back only when its refcount is 1, and stopCaptureThread drops the spare. The test turns on copy mode and streams a steady frame. It waits until at least three outputs are reused, then checks that the shown pixel is still correct.